The randomised render-model tests already let you replay a failure by setting TESSERA_TEST_SEED, but the code that reads it is private to that one test file, so every other randomised test would need its own copy. A failure also prints only the seed number, and nothing tells the reader that the variable exists. I want seed replay to be a shared facility for all randomised tests, and failure output that says how to replay. Touched code should also be brought to the project's usual formatting, since long lines currently run past the column width.

The render-model test file has a helper, seed_from_env, in its anonymous namespace. It reads TESSERA_TEST_SEED with getenv and converts it with strtoul, falling back to the seed the test passes in. The three random tests call it with 11, 12 and 13. run_random then generates scenes from an mt19937 seeded with that value. On a mismatch it asserts with a message giving the seed, the scene index, whether the run was colour or binary, and describe(s).

The mechanism itself works. The trouble is where it lives. Any other test that wants a replayable seed would have to copy the helper. The failure message also shows the seed without saying that TESSERA_TEST_SEED is how to reproduce it, so someone reading a CI log has to already know the variable exists.

The shared test support header is the obvious home. It already holds FailPoint and each_allocation_failure, which other test files use, so I will move the helper there as an inline function, test_seed, next to a new each_failure_gives_null helper that belongs to the same update. Its comment says to use it with SCOPED_TRACE so failures name the seed. In this file run_random already puts the seed into its assertion message, so I only need to add "(TESSERA_TEST_SEED replays it)" after the number. I considered keeping a local wrapper that forwards to the shared function, but it would add nothing, so the three tests will call test_seed directly. The header needs <cstdlib> for getenv and strtoul. I still need to check that this test file already includes the support header; if it does not, the include has to be added.

Behaviour has to stay the same. The new function has the same body: an unset variable gives the fallback, and a non-numeric value gives whatever strtoul returns, as before. The override still applies to every test that reads it, so setting it runs all three random tests with that seed. The seed-13 test calls run_random twice with the same seed, binary then colour, so one value replays both halves. The scene count from scenes() is untouched: 150 when TESSERA_TEST_SCALE is set, 1500 otherwise.

Alongside this I am reformatting to the column limit. That covers the Canvas constructor initializer, the clear and uni lambdas, the new Canvas call in model_render, the AssertionFailure message chains in agrees, and the alignment of the first hostile element row. The same reflow applies in the sibling sources, such as freeVector, vec_Init_, im_Dup_, im_Crop_, data_bytes and str_append. None of these edits should change meaning. I have to be careful that the streamed message text stays the same apart from the intended replay hint.

For verification, the random tests should pass with the variable unset exactly as before. Running one of them with TESSERA_TEST_SEED set should drive the same scene sequence as the matching default seed. A deliberately failing scene should print a message that names the variable. Ideally another randomised test picks up the shared function soon, which will show the header compiles cleanly with more than one includer.